The four groove values (speed, humanize, drift, chaos) are copied field by field into a section in several places across the editing session, staged edit, gesture and host-owned-values code. Each copy repeats the same four assignments, so a groove field added or changed later could be missed in one spot. The host's groove should be handed over and applied in one consistent way.

Today `followHostGroove` builds a temporary `SongMode::Section` called `moved` from `groove`, copying speed, humanize, drift and chaos by hand. It then passes that to `StagedEdit::takeHostGroove`, `HostOwnedValues::takeHostGroove` and the gesture's `takeHostGroove`, and each of those copies the same four fields back out into a section. `endEditGesture` does the same with `seenGroove()`. So one idea, "a groove put onto a section", is written out by hand several times, and the only thing carried around is a whole `Section` with unrelated fields left at their defaults.

I'll move `GrooveValues` into its own header, give it an `applyTo` that writes the four fields into a section, and change the three `takeHostGroove` signatures to take `GrooveValues`. That way `followHostGroove` passes `groove` straight through and `endEditGesture` calls `seenGroove().applyTo (restored)`. The bounds checks stay as they are: the section index must be in range, and the staged edit must hold a baseline. Tests should pin down that a host move updates the Revert baseline, the step start and the gesture start with all four values, and that an out-of-range section is ignored.